A report with every group ticked fails on any catalogue with more than about 125 groups. The statement it builds has one "OR gruppe=N" line per group, and the query engine refuses it with "the statement has too many terms". Long searches joined by OR or AND hit the same wall, so users with large catalogues cannot run them.

Statements of any reasonable length should run, with chains of thousands or tens of thousands of tests. Statements that really cannot be handled should still be refused, each with a clear message saying which limit was reached.

Today the parser counts every column, constant and parameter it reads. Past kMaxOperands, which is 250, it fails with "the statement has too many terms". The cap stands in for SQLite's own limits: an expression tree at most 1000 deep, and a bounded number of bound values. The report writes "WHERE gruppe=1" and then "OR gruppe=N" for each further ticked group. Each such test is two operands, so around 125 groups is where it breaks. The writer then emits an AND or OR as one flat parenthesised join. SQLite probably parses that as a left-leaning tree whose depth grows with the chain, so simply raising the cap would move the failure into SQLite instead of removing it.

So I am dropping the operand count altogether and changing how chains are written. I am not tuning the number. AND and OR give the same result however they are grouped, so a long chain can be nested in balanced groups. The levels that nesting adds, from chainLevels, count towards the depth check against kMaxSqlDepth. Equality tests of one column against constants can also be gathered into a single membership test. That test takes its constants as one JSON array in one bound value, read back with json_each. Ten thousand groups then cost one binding instead of ten thousand. The collecting and nesting belong beside the writer, in a small chain module that the writer calls.

A chain of + cannot be regrouped, because adding numbers is not the same in every grouping. For +, I keep a hard limit instead: more than kMaxJoined terms, which is 50, is refused with "too many terms joined by +". With the operand count gone, other limits have to take its place. After writing, I check both bindings and keysBindings against 32766 and refuse with "more than 32766 texts, numbers and parameters". In the tokenizer, I refuse text over 16 × 1024 × 1024 characters or over a million tokens as too long, so that a runaway statement cannot fill memory. A report on 100,000 groups is about 400,000 tokens, so it stays well within that limit.

The risky part is meaning. A membership test over values taken from JSON must find exactly the rows that the separate equality tests find. That covers numbers compared with a number column, quoted digits compared with a number, fractions such as 1.0 and 3.00, and numbers compared with text columns. It also covers letter case, including ø and Å, odd characters such as quotes, backslash and tab, and empty strings. The test can compare each grouped statement with the same statement written so that nothing is grouped. Adding "+ 0" or "+ ''" to each constant does that, since a sum is never gathered. I also want rows where the constant comes first, two columns interleaved, the chain beside other tests and under AND, and the chain negated.

Several tests need to change. The existing rejects rows gain cases for the new limits and messages. In the deepest-statements test, the plain AND chain row no longer measures nesting, since chains are now balanced. I will replace it with a membership group inside a chain, and with chains of fifty OR terms and sixty AND terms that have the deep term first. These check that the counted chain levels still leave room for the deepest term.

Finally, I want tests of the outcomes users care about. Reports over 125, 1,000 and 10,000 groups should return all the sample rows. A reversed list missing group 3 should drop the rows of group 3, and a list with none of the catalogue's groups should return nothing. OR chains of 2,000 patterns, AND chains of 2,000 tests, 10,000 tests spread over two columns, a long OR inside an AND, and the actor search over a 10,000-term OR should all run with the expected titles.